When an ETOPS picture is drawn for a route with no EtopsAirports list and no adequate airports from an OFP, the plan currently takes every airport in the loaded data as adequate. Every airport in the fix file counts, and so does every DAFIF airport whose runway is unknown or long enough. A North Atlantic crossing can then divert to a strip like Flores at 4,700 ft. The fallback should instead use the usual oceanic alternates, each checked against the required runway length. The report should say how many qualified.

Today `adequateAirports` falls back in two steps when there is neither a list nor a plan. It walks the fix file's Fixes section and takes every `FIX_KIND_AIRPORT` with no runway check at all. It then adds every DAFIF airport whose `longestRunway` is 0 or at least `runwayFt`. The result is hundreds of candidates, and the test only asks for more than 100. Short island strips end up among them, and the diversion logic will happily pick the nearest one. The note reads "ADEQUATE AIRPORTS OF THE LOADED DATA".

I could tighten the DAFIF filter and drop the fix file. But a zero runway would still have to be either trusted or rejected, and the fix file alone can't say anything about runways. A curated table of the usual ETOPS alternates is better, with idents, positions and a longest runway for each. I'll iterate over that table. Where the pilot's DAFIF has the same ident with a known runway (`longestRunway > 0`), I'll prefer the DAFIF length, because it is the pilot's own data. An airport is admitted only if its runway is at least `runwayFt`. `circleEvery` stays false, so only diversion airports are circled.

The note should give the count admitted, the table size and the rounded runway threshold, which needs `std::lround`. The table has to come from a new header, etopsalternates.h, along with the accessor. In the test I'll pin the new prefix and expect more than 30 airports. I'll check that LPFL is absent, and that EINN is present with its latitude near 5242, which confirms the table's positions are what get used.